The axisymmetric characteristic net needs the Mach number for a given Prandtl-Meyer angle to far better precision than the existing inversion, which is only good to about 1e-5. Its unit processes iterate until their states stop changing, so that error keeps the loops from settling. The net also needs the isentropic area ratio, which today lives only in the reporting code. The wanted outcome is a gas-level inverse of nu accurate to rounding for any gas. It should fail clearly on an angle outside its range, and it should be able to start from a nearby Mach number. The area ratio should be shared from one place.

Today M_f_Nu goes through IterateMachFromNu for a fixed number of steps and only raises a notice when that does not converge. Its tolerance is about 1e-5, which is too loose for a net whose unit processes compare states between passes. I plan a separate exact inverse rather than raising the step count, because tightening M_f_Nu would change results for current callers. I will run Newton on b = sqrt(M² − 1), where nu = root·atan(b/root) − atan(b) has a closed-form derivative, b²(1 − 1/root²)/((1 + b²/root²)(1 + b²)). The start is the caller's Mach guess when it is above 1. Otherwise I use the small-angle term b = cbrt(3ν/(1 − 1/root²)). If an update overshoots to b ≤ 0, I halve b instead.

For the edges: a target of exactly 0 returns 1. A negative angle, NaN, or Nu ≥ gas.NuMax() throws ArithmeticError. Convergence is quadratic, so I stop after the update that moves b by at most 1e-12 of it. I throw after 100 updates. I also move the area-ratio formula into gas as AreaRatio and make report::IsentropicAreaRatio forward to it. Tests should round-trip nu(M) back to M to near rounding for several gammas, including a guess and no guess. They should check that 0 gives exactly 1 and that out-of-range angles throw. They should also check that IsentropicAreaRatio is unchanged.